On the system page, Up/Down wraps each column of the settings list separately. The last column holds fewer entries (the factory reset after the twelve), so wrapping there can select a slot that has no item. Each column, including a short last one, should wrap within its own entries.

Right now keyPressUtility handles Up/Down on the system list by splitting the index into a column start (i / kSysRows * kSysRows) and a row. It then wraps the row modulo kSysRows. That assumes every column is full. The last column holds only the factory reset after the twelve settings, so pressing Up from its top row computes a row near kSysRows - 1. The resulting index lies past the end of l.models, and the cursor lands on nothing.

My fix is to compute how many rows the current column really has: the model size minus the column start, clamped between 1 and kSysRows with qBound. I then wrap modulo that count instead of modulo kSysRows. Full columns keep exactly their current behaviour. The clamp also keeps the modulo from ever dividing by zero. Padding the model to a full column would be the other route, but it would put empty selectable rows in the list, so I'd rather not.

A test should pin three things:
- Up and Down on a single-entry last column stay put.
- Full columns still wrap across kSysRows.
- The beep still sounds on each press.